The Design checks window behaves the same on Qt and on Win32, but each front end carries its own copy of that behaviour: recomputing after a run, refusing bad settings, running and cancelling the embedment search, and deciding what to enable. The two copies can drift apart, and neither can be tested without a real window. The window also opens wherever the toolkit puts it, not next to the main window, and it has no legend for the diagrams' zones. Both front ends should share one behaviour, show a zone legend, and open beside the main window on its screen.

Today the Qt TChecksForm does all the work itself. It keeps CurrentSettings, a shared Snapshot of the last completed model, the Inputs, the Figures and the Found embedment. It also owns a std::thread Worker with an atomic Cancel flag, a CancelReason and a trial count. Private members such as FieldEdited, Recompute, StartSearch, CancelSearch, SearchFinished, JoinWorker and UpdateButtons carry the rules. The Win32 form holds the same state and the same rules in its own words. So every rule lives twice: a RUN cancels the search, a refused setting changes nothing, the figures come from a copy taken at completion.

I am moving that behaviour into a presenter, TChecksControl, which talks to an abstract TChecksView. The form then becomes only widgets. RunStarted, RunCompleted, LoadSettings and the report accessors (HasRun, Settings, Checks, Embedment, Searching) simply forward to Control. LoadSettings now returns a std::string, probably the presenter's refusal or confirmation text, so its callers in the main window need a look. The Win32 form could implement TChecksView directly, privately. On Qt I prefer a small friend class, TChecksWidgets, that writes into the form's widgets, including its private swatches. That keeps the QWidget's interface free of view overrides. A pure Qt signal/slot design would keep the logic inside Qt and leave Win32 duplicated, which is the thing I want to end.

Threading is the delicate part. The search's thread must reach the widgets only on the GUI thread, so the view offers Post. On Qt this is QMetaObject::invokeMethod on the form with a queued connection, and Qt drops the call once the form is gone. Member order matters here. Control is declared after Widgets, so it is destroyed first. Its destructor, which is where the join has to happen now, ends the thread while the view it posts through still exists. The form's destructor must still not return before that thread has ended. ShowCriterion sets the combo box under a QSignalBlocker, so an index set by the presenter does not echo back as a user choice and restart anything.

The zone legend becomes three Zones labels, each with a private swatch. The colour comes from the TZoneNote's sheetpile colour and is set as a background style with a grey border at a fixed swatch size. EnableControls disables the boxes and criterion together with Find and Cancel, as the presenter decides, rather than the old UpdateButtons guessing on its own.

For placement I override setVisible. When the form goes from hidden to visible it places itself beside its owner first, using the shared placement rule from the control layer and screen rectangles converted from QRect. Showing a window that is already visible must not move it. If there is no room on the right, it must still land inside the owner's screen's available area. Win32 gets the same rule through an Open method.

Tests should pin down the following. The window opens inside the owner's work area, and to its right when there is room. The widgets show what the presenter says: rows, legend text and colours, and progress. A setting that is refused leaves the figures alone. A search's results arrive through the posted hand-back without touching the user's model. Destroying the window mid-search returns only after the thread has ended, with nothing posted left to run. The presenter's own rules can now be tested against a fake view without either toolkit.